Merging a new batch of entries into the update log reads the whole earlier log into memory as a list of lines before writing it back. A log of several gigabytes, over 4 GiB included, cannot be merged that way. The loading also cuts the text at the first NUL byte, so everything after a stray NUL is silently lost. The merge should pass the earlier log through in bounded memory and keep every byte of every line it does not drop. Its rules stay as they are: drop blank lines and entries listed again, keep only the first of a run of stamps, and drop a trailing stamp.

Today `MergeUpdateLog` works on a `TStringList`. It moves every non-empty line that is not among `sortedFiles` into a second vector, using a `lower_bound` with `CompareText8` and a final `SameText8` check. It then copies that vector back and skips any stamp (a line starting with '*') that follows another stamp. If the result ends in a stamp, it pops it. Last, it appends `stampLine` and the sorted files. Everything sits in memory twice, and the loader behind the list stops at the first NUL. Huge logs therefore fail and damaged logs lose their tail.

I want the merge to read the earlier log from a byte source and write to a byte sink, one line at a time. The reader yields a head of at most a window's length and can copy the rest of a longer line straight through to the sink. The window comes from the longest relisted entry, so only lines that fit whole can be blank or relisted. Probably that is why `CompareWindow` takes `sortedFiles.Lines`. A longer line is never compared; it is just copied. Relisted lookups go through an index built once over `sortedFiles`. The matching is meant to stay the case-insensitive `SameText8` rule.

The awkward rule is the trailing stamp. I cannot hold a stamp back until I know whether another line follows, because a stamp may itself be longer than the window and arrive only as head plus streamed rest. So I write each kept line at once and remember the sink offset before the latest kept line. If the source ends while that line is a stamp, I truncate back to the offset. A thin counting wrapper over the sink tracks bytes written so the offset is known without asking the sink. The file sink needs a 64-bit `Truncate` that either trims its buffer or moves the end of file back.

The run-of-stamps rule must match the old behaviour exactly. `previousIsStamp` is updated for every line that survives the blank and relisted filter, including stamps then dropped as duplicates. `lastIsStamp` and `beforeStamp` change only for lines actually written. Within a run, the truncation point is therefore that of the first stamp, which is the one that was written. A read failure, or any failed write or truncate, returns false. A half-written output must not be taken for a good merge.

The list overload stays for callers that hold the log in memory. It renders the list to text, runs the stream merge from a memory source into a string sink, and sets the text back. This relies on `SetText` keeping NULs as line bytes rather than cutting there, and `SameText8` now refuses to call two lines equal when their bytes differ and either one does not survive UTF-8 conversion unchanged. The file-level readers and writers move to streaming sources and sinks as well, with reads and writes done in pieces.

Tests should pin down several things. The result for the list form must equal the old results for blank lines, relisted entries in other case, stamp runs, and a trailing stamp. The output must be byte-for-byte the same whatever size pieces the source returns. NULs and bytes that are not UTF-8 must come through untouched. A long line, and a long trailing stamp, must be handled correctly across the window. A source that fails partway must make the merge return false.